Rendering a stroke far wider than the page, or a dash pattern along such a stroke, is extremely slow. On a tall, narrow page nearly all of the work goes into edge pieces that lie to the left or right of the rasterized area. Each piece spans every row yet paints nothing outside the page. Such scenes should render quickly, and every painted pixel must stay byte-identical to today's output. That includes whole renders, banded renders, and windows the cell budget splits down to single rows or columns. A test switch is needed so the two paths can be compared.

Today each window in rasterize_windows gets a clip_box, and AGG's clipper folds any edge piece left of the box onto its left side and any piece right of it onto its right side. Each folded piece becomes a vertical line of cells, one per row it spans. A 1e9-pt-wide dashed stroke on a page 3000 rows tall produces thousands of such pieces, each one a full column of cells, and those cells are essentially the whole cost. The CellBudget estimate counts them too, so it splits windows for geometry that paints nothing.

A piece on the left side only adds cover to the window's first column, with no area, because the side lies on a pixel boundary. A piece on the right side only touches the column past the window, which nothing paints. My plan is to keep these pieces out of the cell list. While a BorderCover is active, a left piece records its per-row cover in a difference array, which costs a constant amount of work per piece. A right piece is dropped. When the sweep starts each row, it seeds the running cover with that row's left cover after a prefix sum and carries it on to the right edge. I considered clamping or pre-clipping the geometry before it reaches AGG, but that would have to reproduce AGG's integer line walk exactly to stay byte-identical. Hooking the clipper's side emission keeps the arithmetic in the same subpixel integers. The add routine splits a span into a partial first row, full rows of poly_subpixel_scale, and a partial last row, signed by direction, to match what AGG's walk assigns to a vertical line.

Binding is the delicate part. g_border is thread-local, and BorderScope::start sets bind so that the next clip_box on the thread claims the cover for its clipper. Nested rasterizations must restore the previous cover when they finish. The per-row vector is reused per thread and released if its capacity exceeds 1<<20. The lo/hi bounds let at() return zero outside the touched rows, and sum() runs only once and only when something was added. A process-wide atomic, g_border_routing, exposed as set_border_routing, turns the behaviour off so tests can compare against AGG's own border cells.

CellBudget::edge has to agree with the new costs. An edge wholly beside the window now counts one cell and resets the current cell, instead of counting a column of clamped cells. That way the budget stops over-splitting for these scenes. Because it changes where windows split, the byte equality has to be tested with the budget forced low as well as left at default.

For tests, I want a randomized scene with wide strokes in round and square caps and every join, some dashed, plus fills of both rules whose vertices reach far outside a 120×90 page. Some shapes sit under a clip and a fractional group transform. I render it at two scales, with and without the even-odd flag from round % 3, with budgets 0 and 1500, and with Single and Forced banding. Routed output must equal the output with BorderRoutingOff. The budget of 1500 forces windows down to single rows and columns, which exercises r0/r1 and c0/c1 bounds in the difference array.

A second test pins the motivating case. It uses a page 1 pixel wide and 3000 rows tall, with a 1e9-wide dashed square-cap stroke whose dashes, all but the first, lie right of the page. The output must match AGG's, and the middle pixel's alpha at row 1500 must be 255. That shows left cover actually reaches the column rather than being lost, and that the difference array stays within its bounds over the tall span.